The About dialog's text box shows eight lines of program notes. It has no scroll bars, and at some font sizes the longest notes wrap onto a second line. The last line, the one about the wood's volumetric weight, is then pushed below the bottom of the box, so the user never sees it. Every note should sit whole on its own line and stay inside the box at any scaling. The dialog's font choice should take these notes into account, not only the e-mail, web-link and Close captions.

Right now TFAbout picks its font with FittingFont. That call only fits three captions into their rooms: the e-mail line, the web text and the "Закрыть" button. The memo text in kAboutLines plays no part in the choice. Memo1 is a QPlainTextEdit with both scroll bars off and WidgetWidth wrapping. Its document keeps Qt's default document margin, which is fairly wide. With that margin taken off a box that is s(537) wide, the longest note can wrap. Once one line wraps, the eight notes need nine rows, and the last row drops out of view with nothing to scroll to.

I'll fix both halves. First, I set the memo document's margin to a small named value, kMemoMargin = 1, so little width is lost. Second, I add each line of kAboutLines to the rooms passed to FittingFont. Each line's room is the box width minus the frame and margin on both sides, 2 * (1 + kMemoMargin), minus a few pixels for the cursor. The font then shrinks only if a note truly can't fit. Turning scroll bars on or allowing wrap would avoid the math, but it would hide text or break the layout. While I'm there, I'll turn the caption rooms into scaled values through s(). I need to check that the new widths for the e-mail and web text, s(161) and s(135), still fit their labels and don't run into neighbouring widgets.

The about test should count layout lines across all of the document's blocks and expect exactly 8. It should also check that the cursor rect at the end of the document lies inside the viewport. The main-window captions test comment should note that the about window is checked along with the main window.